Several simulator test fixtures each carry an identical copy of the same setup: reset the simulator, attach one CCD device at index 0, open it, and close it on teardown. Each keeps its own handle member. I want that boilerplate in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

PloverFlow, PaperAndFaults and CcdOptics all derive from ::testing::Test. Each repeats the same steps: scansim_reset, ASSERT_EQ(1, scansim_attach(0, SCANSIM_KIND_CCD, 0x0400, 0x1000)), openDevice(0) with an ASSERT_NE against INVALID_HANDLE_VALUE, and a TearDown that calls UsbDevClose(h). Each declares its own HANDLE h as well. I am putting that into a single base fixture in the shared simtest header, next to Regs. The three fixtures will inherit from it and drop their own copies of SetUp, TearDown and h.

PloverFlow is the awkward one. Its SetUp goes on to write the module-load registers, so it cannot simply drop SetUp. It will call the base SetUp first and return if HasFatalFailure() is true. An ASSERT that fails inside the base SetUp only returns from that function. Without the check, register writes would go to a device that never opened. The base TearDown still closes h. CcdOptics and PaperAndFaults inherit SetUp and TearDown unchanged. The existing tests should keep passing, since the setup behaviour does not change.